When the drive manager is started without an explicit API URL, its "listServices" call, which carries the session token, goes to the plain "svcurl" address. It should instead use the same TLS address the other token-carrying calls use, derived from the "svcurl" and "svcurlsecure" settings.

Today QBFSManager::init keeps a given apiUrl as it is. Otherwise it reads "svcurl" and falls back to ZESVCCACHE_DEFAULT_APIURL, then stores that text in apiUrl_. It never looks at "svcurlsecure", so "listServices" reaches whatever plain address "svcurl" holds. The service cache and the core are moving to one shared rule in core/vosecureurl.h that turns the pair of settings into the TLS address. I want this code to follow the same rule instead of adding its own check for an https prefix.

So I read "svcurl" as before, with the same default. I also read "svcurlsecure" and clear the buffer if that read fails, so a missing setting means "derive from svcurl". Then I let vosecureurl__fromSettingsText produce the URL. Its return value goes unchecked here, so I still need to check what it leaves in the buffer on failure. The header comment for init has to describe apiUrl as the TLS address taken from both settings.

Tests should cover three cases: only "svcurl" set, both settings set, and neither set. The last case should resolve to the https default.